The reservation output prints text that comes from the cloud exactly as received. Station names, holder names, update versions, reasons, and request senders' names and messages can carry control characters or escape sequences, and these can garble or restyle what the user sees in their terminal. The same text should show up as plain, visible characters, here and in the other places that print server or identity-provider text.

Separately, a hold shorter than a minute is shown with a duration that rounds away to nothing. It should show a sensible number of seconds.

This file builds the human-facing text for station reservations. `shown` picks the station name or falls back to the id. `reservationHolder` describes who holds a station: a run's starter, an update version, "you", or the holder's name. `reservationRows` adds the reason and the request text. Each of these strings comes from the cloud and goes straight into rows or messages that reach the terminal. I want every one of them passed through `textfmt::terminalSafe`. The fixed phrases such as "a runbook run", "you" and "Another person" are our own text and stay as they are.

I do the escaping where each value is formatted, not once on the final rendered table or message. The final string also holds our own text, and the label names elsewhere are coloured with real escape codes by `colouredText`. Escaping the whole output would mangle that colouring. So the raw name is escaped first and the colour goes on afterwards, and that only works if the escaping happens per field. For the same reason, in `shown` I escape the result of the name-or-id choice, so both branches are covered. The same per-field treatment has to go into station table rows, label listings and messages, ambiguous-match listings, friendly error messages, and account and organization labels in the auth commands. `userInfoRows` needs a local copy of the claims with each field escaped, so its existing formatting stays unchanged. Some files need the textfmt include added.

`shortDuration` currently rounds to the minute and then trims trailing zero units, so a hold of, say, 30 seconds comes out as nothing useful. I will add an early branch for durations strictly greater than zero and strictly less than one minute, which formats the duration rounded to whole seconds. Zero, negative values, and exactly one minute or more still take the existing minute path. One edge case: a duration under half a second probably rounds to zero seconds, and that is worth a look.

Tests should cover a few things. A holder name, reason, or request message containing an escape byte should come out visibly escaped in the rows. The fixed phrases and an empty-name fallback to the id should be unchanged. A coloured label should keep its colour codes while its name is escaped. For durations, 30 seconds should format as seconds, while zero and exactly one minute should keep their current formatting.